The language-change test for the feature frames fails or is fragile now that the shipped German translation catalogue is also loaded. It assumes only the first info text changes in German. The expected German info texts should follow whatever the real catalogue says, so the test stays correct when translations are added.

The test `languageChangeRetranslatesThenAppliesBrandTexts` switches the language to "de" and installs the small `GermanTranslator`. It then builds the expected info list by copying `builtInInfo` and overwriting only the first entry with "Über 1000 Formate". Once the shipped German catalogue is loaded as well, other built-in info strings get translated too, so that hard-coded expectation no longer matches what `infoTexts(info)` returns.

Rather than hard-code more German strings that would drift with the catalogue, I'll derive each expected entry by calling `QCoreApplication::translate` in the "FrmInfo" context on every built-in text. That uses the same translators the widgets see. Because the translator installed last takes precedence, it still gives the first entry as "Über 1000 Formate". I'll keep an explicit `QCOMPARE` on that first entry so the test still pins that the test translator overrides the catalogue and does not merely compare translate against itself. The user-text expectations stay as they are.